When an upload writes straight into the remote file and another account may replace that name, a file of ours that the server shows holding less than we sent is reported as "not this login's file". It should fail as partly overwritten, stating how much the server kept, as in-place uploads elsewhere do.

Today `store_in_place` first asks `held_size` and throws `partly_overwritten` with `short_write_text` if the file is short. Only after that, when `look_after` is set, does it call `check_result`. So the size is read before the look that tells whether the file at that name is still this login's. Another account's short file could therefore be blamed on us as a short write. Inside `check_result`, a size mismatch from STAT only ever produces the "was not this login's file of N bytes" error. Also, where STAT gives no size, `sized` falls back to SIZE alone and gives up if that fails.

I'll make the look the single judge when `look_after` is set. `check_result` gets an `in_place` flag. It records a short size for a plain file (not a link), whether it comes from the STAT entry or from `held_size` in the fallback. With `in_place`, that case then fails as partly overwritten instead of with the ownership error. Links keep using SIZE, since it follows the link. Ownership, type and other mismatches still give the existing error, and a larger size is not treated as short. Tests should cover three cases: an in-place upload where the look shows our file short, another owner's file, and a server that tells no size.